The result panel under the query editor, with its message memos and result grids, cannot stand on its own today. Its code is written as members of the query window. It reaches into that window's splitter, actions, status bar, main panel and editor, and the caller has to carry the "current memo" pointer for it. A message memo also routes keys back into the window by hand. This makes the panel hard to reason about and impossible to test without a whole query window. I want the panel to be a self-contained widget. It should own its controls and state and report what happens through signals. Behaviour users see should stay the same.

Right now the panel logic consists of TEditForm methods: PrintMsg, ShowPanel, ControlMouseDown, MemoKeyDown, FreeHint and VTShowStatus. There are also free helpers (Stack, FillPanel, FreeControl, AppendResultControl) that take a TEditForm* and go through form->Panel. ShowPanel shows and hides the form's Splitter and toggles actExportToExcel and actCloseRes. It sizes Panel against MainPanel->height() * 2 / 3 and calls SynEdit->ensureCursorVisible(). VTShowStatus writes straight into StatusBar panel 4. PrintMsg takes a QPlainTextEdit*& so the caller holds the memo that collects the run's messages. TMessageMemo keeps a TEditForm* so it can forward Ctrl+Alt+click and keys. For the keys it handles Ctrl+A itself and hands the rest to MemoKeyDown, which triggers the close, execute and live-query actions.

I'll turn the panel into a QScrollArea subclass that owns CompList, stHint, the shared VTHeaderMenu and the current memo. It gets a DropTarget pointer for where dragged column titles land. The panel stays ignorant of its host by emitting signals: StatusText for the record-position text, Shown(bool) when it is laid out or emptied, and TextDropped for a column name. The window wires them up to its status bar, splitter, actCloseRes and the editor's replaceSelectedText. I could instead pass the window behind an interface, but signals are lighter and keep the dependency pointing one way only. ShowPanel gets a maxHeight argument so the two-thirds rule stays with the window, which knows MainPanel.

The memo's key forwarding goes away. Instead the run actions get shortcuts with Qt::WidgetWithChildrenShortcut on the window, so Ctrl+E, Escape and Shift+Escape reach the editor and every result control under it. I still need to check that Ctrl+A in a read-only QPlainTextEdit selects all through Qt's standard SelectAll binding; I expect it does, but I'll confirm. MemoKeyDown also triggered actLiveQuery on Ctrl+Alt+E, and ShowPanel toggled actExportToExcel. Neither survives in the panel, so I'll look at where those two actions get their key and enabled state now.

PrintMsg now keeps m_memo internally. Messages go into the same memo until an error arrives, which always gets its own red memo. A grid also ends the current memo, so AddResultGrid resets m_memo after appending. Hiding resets it too, so each run starts fresh. AddResultGrid builds the header hints itself. For decimal types it uses "type [precision.scale]" and for others "type [size]". Then it sets column widths and focuses the first cell when there are rows.

One edge case worries me. The destructor calls ShowPanel(false), which emits Shown(false) while the window around the panel may be in teardown, and the window's lambda touches Splitter and actCloseRes. I need to check the destruction order. The Ctrl+Alt+click path is unchanged. FreeHint runs first because the hint may sit on the control being removed. A single survivor is refilled and focused, and an emptied list hides the panel. Controls still go through deleteLater because the click or key may be running inside them. The window side moves to a separate file that forwards runner steps to the panel, and the includes in the form's own file need updating.

A test should pin several things down. Consecutive messages should share one memo, an error should open a new one, and a grid should force the next message into a fresh memo. ShowPanel(true) should cap the height at maxHeight and emit Shown(true). ShowPanel(false) should empty CompList and emit Shown(false) and an empty StatusText. Ctrl+Alt+left-click should remove a control and leave the last one filling the panel. DropColumnName should return false when DropTarget is unset, hidden or misses the point, and emit TextDropped only on a hit.